The search pattern field in the report grid always shows the generic caption "Search Pattern", so users can't tell which column a pattern will filter on. When a data cell is current, the caption should name that column's title, for example Search Pattern For "SQL Text".

Today the model exposes the filter state through filterColumn() and keeps patternHistory(). Nothing turns the current column into a caption, so the field can only show the fixed text. The column titles already live in table_.columns. I'm putting the caption logic in ReportGridModel as a small const method that takes an optional current column, rather than building the string in the view. That keeps it testable without widgets. It also keeps the rule for when to fall back to the plain caption in one place.

The edge cases are no current cell (nullopt) and an index that is negative or not below columnCount(). All of these return plain "Search Pattern" instead of calling at() with a bad index. The widget that shows the caption probably still needs a look so it calls this when the current cell changes. The test should pin down the exact strings for nullopt and for column 2, whose title is "SQL Text", including the surrounding quotes.